The test web server keeps its own list of ways a report answer can travel. It is a copy of the list the shared HTTP test server already has, and a switch translates one list into the other. Every new delivery mode has to be added in both places and mapped by hand, and forgetting the mapping quietly falls back to Whole. The test web server should use the shared server's delivery modes directly, so the two cannot drift apart.

Right now TestWebServer declares its own Delivery enum whose values match hltest::HttpTestServer::Delivery one for one: Whole, Trickle, HangAfterHeaders, EndlessBody, BreakAfterAnswer, CutShort and ChunkedCutShort. A helper in the anonymous namespace switches over it and returns the matching server value, with a return of D::Whole after the switch. So if someone adds a mode to the shared server, TestWebServer cannot ask for it. If someone adds it to the local enum but misses the switch, the compiler may warn, but the code still falls through to Whole and the test runs against the wrong behaviour without failing.

The simplest fix is to make TestWebServer::Delivery an alias of the shared enum and drop the helper. Then the reply handler assigns m_delivery straight into reply.delivery, still only for paths ending in "/HLReport.asp". Callers that write TestWebServer::Delivery::Trickle and the like should still compile because the names match, but I will check every use site. The header comment should also say that the default is Whole. The existing delivery tests are enough to cover this: each mode should still reach the server unchanged.